When another controller's commands are relayed to us while our service has stopped reading, the end-of-connection report marks our stop commands as "carried out" whenever a relayed stop hit the same group. That holds even when a relayed start came right after and the page shows the group running again. The report should name a stop as carried out only if the page still shows it that way. A stop that a later relayed start undid should not be named. Users read that report to learn what really happened to their groups, so it must match the page.

Today ARelayedCommandHidesNoneOfOurs always relays a stop and then a start of the same group for every relayed stop. It then expects ending.shownCarriedOut to equal relayedStops. So the test pins down exactly the wrong report: it counts the relayed stop as showing ours carried out, even though the relayed start leaves the row showing the group running. The cause is probably that the connection's ending looks only at whether a stop of that group was relayed, not at the last relayed state. I still need to look at where Ending is filled in, and make it follow the group's final shown state, so that a later start clears a stop that an earlier relay showed.

I would rather state the rule by what the page shows than special-case "stop followed by start". A relay could come in any order, and the page's row is what the user trusts. The parts that already hold must stay the same. The sum notReached plus takenUnread still equals the stops we sent, because the service read none. takenUnread is still at least relayedStops. The relay must not move stalledSinceMicros, because a relay is not an answer. This fits the neighbouring work, where the ledger distrusts answers of a kind another controller passes on.

The test gets a thenStarted flag and three cases. Four stops with one relayed stop left standing still expects shownCarriedOut to equal relayedStops. Four stops with the relayed stop undone expects zero. The large case, 8000 stops with 16 relayed stops each undone, also expects zero. That shows no undone stop leaks into the count at scale. Two cases now share a stop count of 4, so SCOPED_TRACE has to say whether the relayed stops were undone, or a failure could not be told apart. The message on the shownCarriedOut expectation should also say the count goes only as the page shows it.